In the damaged-compressed-data pixel test, the three RLE error reports are each checked with their own EXPECT_HAS line, while neighbouring checks already loop over lists. Make this check consistent with the rest of the test without changing what it verifies.

Right now DamagedCompressedDataGiveNoOutput checks three RLE messages in the error output with three separate EXPECT_HAS calls. The messages are: "RLE segment 1 is short: 3968 of 4096 bytes decoded!", "RLE segment 1 is long", and the wrong-header message about 2 segments attended and 1 specified. The test already loops over a braced list of names for the damaged files, and over "1000" and "32767" for the frame checks. The RLE checks stand out as the only repeated calls. I will put the three messages into a braced list of const char* and call EXPECT_HAS once inside the loop, matching that style.

This changes nothing about what is verified. Every message still has to appear in err, and a failure still names the missing text, because EXPECT_HAS gets the string. The count-based checks, such as the expectation of 2 for the fragments message, stay separate because they test for an exact count rather than for presence. No other lines in this file need to change. The test's result should be the same after the change.